A damaged RF64 file whose ds64 chunk claims a data size near 2^63 − 1 bytes makes the decoder's seek arithmetic overflow or wrap. Such a file should still convert, yielding only the audio it actually contains, instead of misbehaving or failing.

Today vioSeek passes the library's signed offset, the current m_pos and m_length to seekTarget. When the header's data size sits at 2^63 − 1, the library probably seeks from or past that size. Adding an offset to a position that close to the signed maximum can overflow, which is undefined, or wrap into a bogus position. My plan is to do the position arithmetic in unsigned 64-bit, which is why I need <cstdint>. A seek fails only when its target lands before the start, or lands beyond what sf_count_t can represent. I need to confirm how seekTarget and the position members are typed today, since they probably change along with this.

I am deliberately not clamping a seek to the file length. Seeking past the end is legitimate, and reads there should simply hit EOF. That way the decoder stops at the real end of the file rather than trusting the header's size. The test should build an RF64 with ds64 sizes at the limit and 480 frames of 16-bit stereo at 48 kHz. It should assert that conversion succeeds and yields 2 × 441 samples.